When decoding a large input, the read-ahead thread reads a piece's words while the main thread writes the previous piece. Once that writing is done, the main thread just waits for the reader to finish. We want both threads to work on the rest of that piece's words, so large inputs decode faster.

Today Decode starts the read-ahead on the next piece with ahead_->Start and then calls ahead_->Pass(take), which writes the earlier piece while the other thread reads. Wait is called on failure, and probably also later, after Pass returns. If writing finishes before reading, the main thread sits idle. I plan to add a Help step right after Pass, inside the same try block. That way an exception thrown by Help still reaches the Wait-and-rethrow path, and the second thread is never left running. I'll also update the comment above kReadAheadInput so it says the piece is then read by both threads.

Sharing the reading needs support elsewhere. The word table needs accessors so entries can be walked in order: Size, TokenAt, HashAt and WordAt. The cache needs Find and Remember, which take a precomputed hash and never drop a generation, so the helper does not invalidate entries the reader holds. Tests should check that large inputs give byte-identical output with and without help, and that an error while helping still joins the thread.